Nothing in the main-window tests checks what a screen reader gets when it reads the program's windows. The main window, the discovery window, an open camera window, the producer manager and the polling window are never read through the accessibility interfaces. Their item models are also never put through Qt's model checks while the windows fill them. A broken accessible name, or a model that breaks its contract, can therefore go unnoticed. I want a test that reads all these windows the way an assistive tool does, in their empty and populated states, and checks that each window's title is spoken.

The main-window test file covers the menus, opening and closing cameras, reload, apply and revert, logging and polling. None of it reads the widgets through the accessibility interfaces. The camera window, producer manager and network dialog tests are getting the same kind of reading, using the shared helpers from accessiblewalk.h and modelchecks.h: TestSupport::AccessibleReading, LUMIVEX_READ_ACCESSIBLE and TestSupport::checkModelsOf. The main window is the one place where all top-level windows exist together, so it is where a reading of the whole application, starting from qApp, belongs.

I start the window and show the discovery widget through the last menu action. Its comment says the discovery widget shows itself only once per process, so I trigger it explicitly rather than trust that it is already up. Then I pick the combo box cmbCameraType and the tree view treeViewDiscover by object name. Choosing "CL" first gives the empty case, since that transport has not been probed yet. I confirm it with tree->IsEmpty("CL") and expect the reader to speak "No Camera Discovered". Empty lists are where placeholder rows and accessibility code usually go wrong, so this state deserves its own check.

Next I switch to "GEV" and wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until the tree has cameras. Only then do I attach the model testers to the discovery widget. I keep the node count from this reading as a baseline. I then open SIM-GEV-0001 through onCameraSelected and confirm the MDI area has exactly one subwindow. I show m_tlManagerWidget and m_pollingWidget and attach model testers to both. The returned ModelTesters objects are held as locals so the checks stay alive while the windows change.

The final reading must have more nodes than the baseline, which shows the camera and tool windows were reached. It must also contain the window titles of the main window, the producer manager and the polling window, with QVERIFY2 naming any title that is missing. I read from qApp each time rather than from one widget, because separate top-level windows are not children of the main window. The walk from the application object is what a screen reader actually sees.

At the end I hide the producer and polling widgets so later tests start from a clean state. The discovery widget stays visible after this test, and whether that affects later tests needs a look. This file needs the includes for the accessibility walk, the model checks, ZrCDiscoveryTreeView and QComboBox. The test pins down four things: the empty-list placeholder text, that populated windows enlarge the tree, that the main window's, producer manager's and polling window's titles are spoken, and that the models keep to Qt's contract while they fill.